Tests that draw into a test canvas and then read pixels back are slow, because every read goes through GDI one pixel at a time. Some tests also need to hand the canvas bitmap to a screenshot saver while it is unselected, then keep drawing on it. The canvas should read pixels directly from its own memory when it can, and support taking the bitmap out and putting it back. That way the rich-text and picture tests can share it instead of managing DCs and bitmaps by hand.

Right now the canvas At goes to ::GetPixel on m_dc for every pixel, even when the canvas is backed by a DIB section whose bits it already holds (m_bits). The old picture-test CCanvas had its own At with a GdiFlush and raw-bit reads, and it is now being folded into this shared class, so the fast path belongs here. When m_bits is set I read the 32-bit BGRx pixel at offset 4*(y*width+x) from Bits() and build an RGB from bytes 2, 1, 0. Coordinates outside 0..width-1 / 0..height-1 return CLR_INVALID, the same value GetPixel gives. Without bits I keep the GetPixel path. Whether a GdiFlush is still needed before reading the bits is something I still need to check against Bits().

The rich-text test currently unselects its bitmap by hand to save a screenshot and then selects it again. I'll add DeselectBitmap, which unselects but keeps ownership (unlike the existing release, which nulls m_bitmap). I'll also add SelectBitmap, which reselects only when nothing is selected and a bitmap exists, so calling it twice is harmless. Tests should check that At matches the fill colour, that out-of-range coordinates give CLR_INVALID, and that drawing still works after a deselect and reselect.